The patch search entry points (the exact search, the fast colour search and the step that picks the best source centre from a score map) trust their inputs. A caller can pass a template of the wrong radius, a template mask of the wrong size, or a known-pixel mask with the wrong size or type. The search then reads out of bounds or returns nonsense instead of failing. These mistakes should be refused up front with a cv::Exception before any pixel is read. The reason is that such a slip costs memory corruption or a silent wrong result today.

Right now matchSourcePatch hands its arguments straight to ExactSourceSearch::find. find scores W against T and TM3 into corr_ and then calls chooseSourceCentre with E and R_. fastMatchAlgorithmWithColorMat resizes colorMat, the template and its mask by kFastSearchScale without looking at them first. chooseSourceCentre normalises the score map and scans it, reading E at each score entry shifted by R. None of these checks that T and TM3 are (2R+1) square, that W is at least one patch in size, that the float types are three-channel, or that E is 8-bit single-channel with W's size. A mask of the wrong size or type makes the scan in chooseSourceCentre read past E's data.

I want one shared validator that every search calls at its top. The conditions are: R non-negative, W, T and TM3 all CV_32FC3, T exactly side by side with side = 2R+1, TM3 the same size as T, W at least side in both directions, and E CV_8UC1 with W's size. I'll declare it in the header next to patchWindow, because other searches may want it too. I'd rather not have each function hand-roll its own CV_Asserts, because the conditions would drift apart. I also won't rely on only the outermost entry point checking, because ExactSourceSearch::find and the fast search are each called on their own.

chooseSourceCentre takes a score map rather than W, so it needs its own assertion. The score must be CV_32FC1 and E must be 8-bit single-channel and exactly 2R larger than the map in both directions, matching the H-2R by Wd-2R layout. The header comment should say this.

The checks allow R = 0 with a 1×1 template. A radius below one makes no sense for the fill itself, though, so inpaintNew should probably assert patchRadius >= 1 at its own entry, and it gets its own test. The test for this file should feed both matchSourcePatch and fastMatchAlgorithmWithColorMat four bad cases. Those are a smaller mask, a mask of another type, a template of another radius, and a template mask of another size, and each should expect cv::Exception. It should also call chooseSourceCentre directly with a mask of the wrong size and one of the wrong type.